The struct describing the simulated receiver's fix, with its talker, quality, satellites, checksum mode and fraction digits, is named FixSpec. That name reads like a test specification rather than what the receiver reports. Rename it to ReceiverFix everywhere so the sentence builders and options say what they mean.

Right now make_gga and make_rmc each take a const FixSpec& and read its talker, quality, fraction_digits and checksum fields to build the sentence body. The same struct sits in the header next to ChecksumMode, and SimOptions holds one as its fix member. The name is the only problem. The fields describe what the simulated receiver currently reports, so ReceiverFix fits them better. I'm renaming the type instead of adding an alias, because an alias would leave two names for one thing.

The header declaration, both builder prototypes and definitions, and the SimOptions member all have to change together, or the build breaks. Anything else that still names FixSpec, probably the option parsing or tests, needs a search too. No behaviour changes: sentence text and checksums stay byte-identical. The existing sentence-format tests should keep passing unchanged, and that pins down that the rename is purely cosmetic.